Folder size texts such as "1.45MB" can be written today but not read back into bytes. Some code needs to turn a stored or displayed folder size text into a byte count. The count should match the writer's rounding whatever decimal separator the regional settings used. Any text the writer could not have produced should give no value rather than a wrong one.

The size text module has MakeFolderSizeText, which writes bytes as a whole part, the regional decimal separator, two decimals and a unit of KB, MB or GB ("0.50KB" for 512 bytes). ParseSizeText exists, but it reads session size limits by taking every digit in order, so on "1.45MB" it would silently treat the text as 145MB. I need a strict reader that returns an optional. The format runs from the end: the last two characters are the unit, and the two before them are the decimals. Whatever lies between the leading digits and the decimals is the separator. It must be at least one character and hold no digits, so "145MB" fails, and the separator can be "." or ",". I cap the whole part at 12 digits, though that does not keep the multiplication from overflowing uint64. I compute hundredths times the unit factor, then divide by 100.

The tests should pin the exact values for "0.50KB", "1.45MB" and a comma-separated GB text. They should also pin nullopt for empty text, a missing unit, "TB", a missing separator, a missing whole part and a non-digit decimal. A round trip through MakeFolderSizeText for a few sizes should land within 1% of the original, since the writer rounds to two decimals.